When the d3d9 wrapper logs CreateDevice calls, it leaves out the swap effect the caller asked for. So the log cannot show whether a device was requested with copy or discard presentation, and comparing windowed and letterboxed fullscreen device creation while debugging is harder than it should be.

Right now the CreateDevice logging appends a line to d3d9-log.txt. It holds the back buffer format name, the windowed flag, the size, the buffer count, the behaviour flags and the HRESULT, the first four taken from the parameters the caller asked for. The swap effect is not in it. The display code is being changed so that leaving a letterbox resizes the window before it goes back to windowed output, and the tests check that the windowed device uses D3DSWAPEFFECT_DISCARD. Having the swap effect in the log makes that sequence easy to follow.

I'll add a swap= field next to windowed=, read from asked.SwapEffect. It is printed as "copy" when the value is D3DSWAPEFFECT_COPY and "discard" otherwise. That is a simplification: any other swap effect, such as flip, is also logged as "discard". A full name lookup like formatName would be more exact. But a two-way label covers what the display code and tests compare, so I'll accept that. The format string gets longer, so I'll split it across lines. No test needs to change because this is only logging.